There is no way today to get a per-device summary from the store. For each device that has posted, we want to know four things: the time of its last kept post, how many kept posts it has from a given time on, the time of its last post that could not be opened, and the time of its last post held as forged. Devices should come back in name order, and posts that named no device should be left out. The summary must work on both SQLite and Postgres. Its cost should grow with the number of devices, not with the number of stored rows.

Right now the only walk by device is the not-opened listing. It groups unopened by device, which reads every row of that table, and nothing combines received and unopened per device. Neither received nor unopened has an index led by device. So any per-device query, whether written as a GROUP BY or as a subquery per name, has to scan. Once received grows, that is too slow for something people will run often.

I'll add an index on (device, received_at) to received and unopened, and drive the query with a recursive CTE. It starts from min(device), then repeatedly takes the smallest device greater than the last one, so each step is one index seek. I do this for each table and take the union, which also drops duplicates, as the set of names. The four figures then come from correlated subqueries. Each one is answered from the same index: max(received_at) per device, and count(*) with received_at >= ?1, which is a range on the second column. A plain SELECT DISTINCT device would look simpler, but I don't want to rely on the planner turning it into a skip-scan. The recursive form makes the cost of one lookup per device explicit. I'm also giving repeated the same index, even though the walk never reads it, so that a post costs a commit as many pages whichever table it goes to. The Postgres side gets the same query with COLLATE "C" so its order matches SQLite's byte order. Its schema-complete check also has to require the two new indexes. The dispatcher, the backend declarations and the row struct need to be added as well.

The edge cases are these. min() skips nulls and the names are filtered with IS NOT NULL, so posts with no device drop out. A device that appears only in unopened gets a null lastKept and a count of zero. A null reason counts as not forged, because the query uses IS NOT 'forged'. The since bound is compared as text, so a date prefix works as long as stored times are ISO 8601 in UTC.

On the cursor side, I prepare the statement and bind since on the first call. The cursor then holds the statement until SQLITE_DONE or an error. At that point I finalize it and reset it to nullptr, so the cursor can be reused, as nextNotOpenedSqlite already does. If prepare fails, the function reports a fault and returns false. columnText probably yields null for SQL NULL, which matches the struct's contract, but I should check.

Tests should cover several cases. The result must be in name order. Unnamed posts must be omitted. A device present in only one of the two tables must still appear. Forged and non-forged times must be split correctly. A row exactly at since must be counted. An empty store must return no rows and no fault. Both backends should agree on the same data. If the test harness can check query plans, I'd also assert that SQLite uses the device indexes rather than a scan.